The benchmark tool has no way to compare our NATS client core against libnats directly. Add a "core" scenario that benchmarks both clients side by side, each in its own child process, so the overhead of our own client layer can be measured and tracked.

Right now ConnectNats lives in the anonymous namespace of the loads source file. It is only usable there, but the new core scenario code needs plain libnats connections too. The JetStream scenario also creates its stream through nc->raw(), which ties it to a raw libnats handle inside our connection. Our NATS layer has no request API, so a separate libnats admin connection that is destroyed right after CreateStream is cleaner. It keeps working if raw() goes away. So I'll move ConnectNats into the bench namespace and declare it in the header, keeping its exit-on-failure behaviour.

The Receivers base reads an atomic counter in received(). Core-scenario receivers will probably count inside a child process and report back, so received() becomes virtual and they can override it. The existing subclasses keep the default. Beyond that, main has to route --core-child to CoreChild, and core has to be added to the scenario parser and the usage text. A test should check that publish, subscribe and jetstream still count the same, and that core works under --quick.